After the device connection is established, send and receive calls on the socket have no dependable time limit. A silent or stalled device can leave the command-line tool hanging instead of reporting a time-out. The program runs without an event loop. Each transfer should give up after about one second without progress and report the time-out, so scripted use never stalls.

Right now ConnectDevice calls Connect non-blocking, waits with AwaitConnection, and then hands back the socket with whatever flags and timeout wx set up by default. Because no event loop runs, wx's own waiting for readability or writability before each transfer is probably not a reliable way to bound a stall. I want the kernel to enforce the limit. Once the connection succeeds, I switch the socket to wxSOCKET_WAITALL | wxSOCKET_BLOCK so wx does plain blocking transfers. I set SO_RCVTIMEO and SO_SNDTIMEO to one second on the native handle from GetSocket. I call SetTimeout(0) so wx only checks before declaring a time-out and never adds a second wait of its own on top of the kernel's. Toggling event notifications around each transfer would also work, but it is pointless without a loop.

This applies only on the success path, after AwaitConnection returns true. The setsockopt return values are ignored, which is worth a later look. A test should check that a peer which accepts and then stays silent makes a read end with a time-out error after roughly one second, not hang. It should also check that normal transfers still complete in full under WAITALL.